The log document, the grid data, the contest settings and the log search are being moved out of the main window into their own object, and the record of open dialogs is being separated from the window as well. The delete-QSO window still reaches all of these through the old accessors on the main window's workspace interface, so it no longer fits the new structure. It needs to use the new layout while behaving exactly as before. That means the same checks before opening, the same prompt, the same deletion and grid handling, and the same cleanup when it closes.

Today frmDelLog talks to everything through the Workspace. showFor refuses to open in three cases: when State.SelRow is below 1, when it is above Log.count(), or when it is not below the grid's row count. It also refuses when another dialog is open, that is, when OpenDialogNo is not 0. Form_Load reads columns 0 and 2 of the selected grid row for the number and the call sign. It then registers itself as DlgDelLog and marks the log dirty. OKButton_Click adds an empty row when the grid has exactly 2 rows, then calls entry::QsoDelete on the log. closeEvent reruns LogDataSearch after a deletion, clears SelRow, turns the menus back on, unregisters the dialog and reactivates the main window. All of these reach the data through ws_.doc(), ws_.grid(), ws_.LogDataSearch() and the register/unregister helpers on the window.

The log state is moving out of the window into a session object that owns Doc, GridData, Contest, Files and LogDataSearch. Dialog bookkeeping becomes its own registry with add, remove and find. The Workspace header also now lives under contest/gui. This file has to follow. The window-specific calls stay on the workspace: mainWidget, selectGridRow, mnuOn and activateMain. The data and registry calls go through ws_.session() and ws_.dialogs().

I could keep thin forwarding accessors such as doc() and grid() on Workspace so that this file stays untouched. The code suggests that would be easy. But it would leave the window looking like the owner of the log, and it would duplicate every accessor in two places. The sibling dialogs (QsoDialog, frmEdit) and the main-window tests are switching to session() and dialogs() too. Doing the same here keeps one way of reaching the data, so I am dropping the forwarding rather than preserving it.

The behaviour has to be identical, so I am keeping the order of steps exactly. In closeEvent, the search runs before SelRow is cleared and before the dialog leaves the registry, all under the closed_ guard. The empty-row padding happens before the deletion, so a log losing its last QSO still leaves one data row in the grid. I am assuming that session().LogDataSearch() does what the window's version did. That still needs a look, since it now lives outside the GUI. Besides the code, the includes change: the workspace header's new path, the session header and the dialog registry header.

Tests should pin down the following. showFor returns nullptr for a selection of 0, a selection past the log count, a selection not below the grid rows, and an already open dialog. After opening, the label shows the number and call from the grid, the registry finds DlgDelLog, and LogDirty is 1. Confirming on a single-QSO log empties the log and keeps the grid at two rows. After closing, SelRow is 0, the registry no longer holds DlgDelLog, and the menus are enabled again.